When a user loads their own model in place of the hall, the automatic camera flight still follows the hall's path. That path is made to be flown from inside the hall, so inside a user's model it shows only the nearest walls and never the whole model. The flight should instead glide in from the usual starting place and then circle the model while looking at it. It should keep the whole model in the picture whatever the window's shape, and the camera should stay outside the model. Jumping along the flight's timeline and pausing must keep working the same way.

Today the flight comes only from flightPlaceAt and fly, a path for the hall that stays near the origin at a height of 0.2. The scene-fit code scales and moves a loaded model into the hall's volume, so the lights and the shadow cube line up with it. The flight still runs inside that volume, though, and a model looked at from inside shows only its nearest walls. The flight's own path has to be shaped around where the model ends up. I'll take the model's world-space box after the fit, probably from a placed-bounds helper in the scene-fit code, and give it a flight of its own.

The other choice is to rescale the hall path by the bounds. That would still leave the camera inside the model. An orbit about the centre of the box, always looking at that centre, is simpler and shows every side. I define FittedFlight with the centre, the radius of the box's bounding sphere, the half-diagonal of the floor plan, and the half-height. fittedDistance works out how far off the camera must sit. Seen from a given elevation, every point on the rim of the cylinder the box turns in has to fit both the vertical and the horizontal field of view with a tenth to spare. The cylinder looks the same from every bearing, so I sample its rim from one bearing. The result is at least 1.05 times the radius and half a unit, and it is capped so the sphere's far side stays within kFarReach. A very tall window then crops the model rather than losing it to the far plane.

Edge cases: bounds that are not finite or are inverted fall back to a small model at the origin, and a single point gets a radius of at least 0.05. An aspect ratio of zero is guarded. The starting place may be far enough away that a wide model's far side falls past the far plane, so the glide starts on the starting place's bearing but no farther off than kFarReach allows. fittedPlaceAt has to be closed form, so that jumpFlightTo, setFlight after a jump made while free, and a paused flight all agree with the running update. Controls therefore needs one private flightPlace(t) that picks the fitted path or the hall's, and step needs to call flyFitted when a fitted flight is set.

Tests should pin down the following. The bounds' corners project inside the picture at the chosen distance for several aspect ratios and elevations. The camera stays outside the sphere. The glide lands exactly on the orbit at 15 s. Degenerate bounds give a finite flight. A jump and a normal update reach the same place at the same time.